The position and volume bars in the main window can't be reached from the keyboard. As soon as anything gives them focus, including Tab, the focus jumps straight to the active track list, so a keyboard or screen-reader user can never land on a bar and move it. Tabbing to a bar should leave it focused, and it should stay focused when the window comes back to the front. Clicks and other focus changes should still send focus to the list. Alt or Ctrl shortcuts pressed while a bar is focused should keep working as they do in the lists.

Right now the FocusToActiveList filter sits on the panel, its backdrop, both progress pictures, the volume bar and the toolbar buttons. It calls its callback on every FocusIn and on every MouseButtonRelease, and the callback sets focus on the active list view. That rule is simple, and it is exactly why the bars are unreachable. Tab gives them focus, and the filter takes it away in the same event. Now that the progress bar is learning to step on arrow, Page and Home/End keys and to report value changes to a screen reader, the filter has to let keyboard focus stay put.

I'll decide by the focus reason. Tab, Backtab and ActiveWindowFocusReason leave the focus where it is. The last one matters because when the window is reactivated, focus goes back to whatever held it, and a bar could only have held it by keyboard. Every other reason, and every mouse release, still hands focus to the list. Mouse releases still go after the release, so a drag is not disturbed. I thought about giving the bars a focus policy that refuses clicks and dropping the filter logic. But focus can also arrive by other routes, such as a popup closing, and the panel and buttons still need redirecting, so the reason check is the narrower change.

With a bar able to hold focus, a new gap appears. Shortcuts like the lists' Alt+arrows for volume would be typed at a bar that ignores them. So a key press carrying Alt or Ctrl is sent on to the active list, and its result decides whether the event is consumed. This means the callback can no longer be a void "give focus" action. It becomes a getter for the active list widget, and the focus-giving moves into the filter. A null view is simply skipped. The progress bar installs its own filter on the same picture, and which one sees a key first probably depends on installation order, so that needs a look.

A test should check these things. Tab onto a bar keeps focus there. A click or a non-keyboard focus change moves it to the list. Alt+arrow on a focused bar reaches the list. Plain arrows stay with the bar.